When the limits are reloaded while the history window is open, the window keeps showing what it worked out under the old limits. The main view updates but the history does not. It should update at once so the two views agree and never show stale limit states.

In Form1::BuildLimits, the callback that runs once new limits are ready hands them to live_ with SetLimits and then calls ShowFrame and DrawChart for the selected channel. Nothing tells the history window. Whatever it shows that depends on the limits, probably the per-frame limit states, stays as it was computed before the reload. I want to refresh it from this same callback, right after DrawChart. At that point live_ already holds the new limits, so the refresh reads the current ones.

Another option is to have the history window listen to the limits object directly. That would create a second path, and its ordering against SetLimits would be unclear. Keeping every consumer in this one callback avoids that. history_ is null when the window is not open, so the call needs a guard. Calling Refresh needs the full class, so this file has to include the history window header. The TNC dialog header looks unused here and can probably be dropped, but I still need to check that. A test should open the history window, change the limits file, and check that the window shows the new states. It should also reload with no history window open and check that nothing fails.